When another desk commits changes to a table on a PostgreSQL server, a recordset's Requery recounts the whole table with a full count(*). With large tables and busy desks, that recount is slow and runs again after every foreign commit. The server's trigger already notifies each committing statement along with its change in row count. The count should be brought up to date from those notices whenever they are enough to do so, and counted afresh only when they are not. Counts must stay exact across transactions, rollbacks and reconnections.

Today the server connection only counts foreign notices. LeAvisos advances alheia_, and VersaoAlheia reports that number, so a recordset can tell that something changed but not what changed. Its only answer is to count the whole table again. To avoid that, the connection has to keep the notices themselves: the table, the row delta when the trigger gives one, and the committing transaction's xid. I'll keep the last kAvisos of them in a deque, numbered so that the newest one is alheia_. AvisosDesde(desde) returns the ones after a given version and returns false once the oldest it needs has been dropped. A reconnection is recorded through Anota as a notice with an empty table, so readers know to recount.

Knowing the delta is not enough. The count has to know whether a notified transaction was already visible when it was taken. So I'm adding InstantaneoPg, which parses pg_current_snapshot()'s "xmin:xmax:xid,..." text. Its Ve follows pg_visible_in_snapshot. The recordset fetches the snapshot in the same query as the count. Edge cases fall back to a fresh count. These are: a notice without a delta from an older trigger, a commit that landed between the base snapshot and the one taken for the connection's own changed rows, a WHERE clause (an update can move rows across it), and a snapshot that fails to parse.

Tests should have desk A do single-row and multi-row inserts, deletes, several statements in one transaction, a rollback, and a transaction still open while B counts. B's RecordCount must be right after each step. Where pg_stat_statements is available, the test should confirm that full counts are not repeated.